The CLI accepts transcript outputs (--save, --rtf, --jsonl) alongside --try, --check, --new-bot or --export, even though none of those modes write a transcript. The requested file then never appears and nothing says why. Such combinations should be refused up front with a clear error.

Right now DeclareCliOptions declares --save, --rtf and --jsonl as independent options. CLI11 is happy to parse them together with --try, --check, --new-bot or --export. None of those four modes runs a conversation that produces a transcript: --try is a single exchange, --check and --new-bot don't converse, and --export only converts an existing log. So the file flags are quietly ignored. The cleanest fix is to let the parser reject the combination. I'll loop over each mode and each file flag and call excludes on the file option with the mode option. CLI11 then reports "X excludes Y" before anything runs, so I don't need a hand-written check scattered through the mode handlers.

This has to run after all seven options are declared, because get_option on a name that doesn't exist yet would throw. Putting the loop after --export's declaration and before DeclareBatch handles that, provided the file options are declared earlier in the function, which is probably the case but worth confirming. The tests should check that an --export run with --save fails with "--save excludes", and that --try with --rtf fails with "--rtf excludes --try". The existing --export error cases should stay as they are.